Log files written by append_to_log are created with mode 0666 under the umask, and their parent directories come from std::filesystem with default permissions. Other users on the machine can therefore read a user's logs. The logs, and any directories created to hold them, should be private to the owner, the same as the project's other per-user files.

Today append_to_log calls a local make_parent_dirs, which wraps std::filesystem::create_directories and turns any error_code into an "[Errno N] ..." string. It then opens the file with O_CREAT at mode 0666. Under a typical umask both the directories and the file end up readable by other users. The project is moving its per-user state to owner-only permissions, and there is a shared make_private_parent helper in core/private_files.h. I will use that helper instead of fixing the local function, so every writer creates parent directories the same way.

That helper reports failure by throwing velk's Error, while append_to_log reports failure through an out-parameter and a return of 0. So I catch Error, copy e.message() into error, and return 0. That keeps the contract callers already rely on. The error text for a directory failure will now be whatever the helper produces, not the os_error format, and a test that checks the exact message needs updating. I also change the open mode to 0600. That mode applies only when the file is first created; a log that already exists keeps its current mode. Tests should check that a new log file and its new parent directory are not readable by group or others, and that a parent that cannot be created still yields 0 with a non-empty error. With make_parent_dirs gone, the <filesystem> include can go, and core/errors.h and core/private_files.h are needed instead.